The locked-subject test has a case for a read-only lock folder, and it expects the told lock message to include the system's own error wording, "(Read-only file system)". That wording comes from the operating system, not from us. It can differ with locale, C library or kernel, so the test is brittle about text we do not control. The test should check only our part of the message, "не принимает файлов". The setup for that case and the other-station case should also be easier to read, without the lock-folder path being worked out again and again.

In aLockedSubjectStaysAndItsLockIsTold, the expected text for the ReadOnlyLockFolder row is "не принимает файлов (Read-only file system)". The parenthesised tail is the system's description of the failure, probably the strerror text for a read-only mount. The other rows match on short phrases that belong to us, such as "лежит не папка" or "«station-b»". This row is the only one tied to wording from outside. I am dropping the tail so the row expects "не принимает файлов". I am assuming the test checks that the expected text is contained in the message rather than equal to it, as the other short phrases suggest, but I still need to confirm that in the test body. I am not changing how the store builds the message here; whether it should still append the system error is a separate question, and other code may change with this.

The ReadOnlyLockFolder case also calls QFileInfo(place).path() four times: for mkpath, twice in the mount --bind -o ro arguments, and again for readOnly, which the scope guard uses to make the folder writable again. The AnotherStation case computes it once more. I will compute the folder once, next to place, as a const named spread, and use it in both cases. Behaviour stays the same. The mount call also fits on one line, still compared against 0.

The tests keep depending on running as root and on the bind mount succeeding. The comment about root stays, since it explains why permissions alone would not work. What the test should pin down is that a locked subject stays and that the message names the cause in our own words. It should not depend on how the platform phrases EROFS.